Reading large SQLite results with date columns is slow. Every cell stored as date text gets parsed into a date value again, even though the rows of a typical result repeat the same few dates over and over. Reading a column should reuse the date it has just built when the next cell holds the same text. The values returned must stay exactly the same as today, including for number columns and cells that are not dates.

Right now the result constructor stores each column's declared FieldType in m_types. Then value() calls sqlite::valueOf on the raw sqlite3_value with that type for every cell. For a DateTime or Unknown column holding text, that means a full date parse per cell. Since results mostly repeat a few dates, most of that work is wasted. I want a per-column reader that keeps the last date it built, alongside the text it came from. If the next cell has the same 19 bytes, the reader returns the cached Variant and skips the parse.

The cache has to live per column, not per result. One shared cache would be overwritten every time columns alternate. So I replace m_types with a vector of sqlite::ColumnReader built from the declared type. value() is const but the readers change state, which is why the vector is mutable. I also build m_columns with push_back instead of resizing and indexing.

The reader leaves three cases to plain valueOf: Number columns, non-text values, and text whose byte length isn't the date size. It caches only when the parsed value really is a date, so non-date text of the same length never gets served from the cache. Tests should check that repeated dates come back equal, that a different date in the same column isn't confused with the cached one, and that same-length non-date text still comes back as text.